Almost every test fixture defines its own throwaway sound sink: counting, recording or silent, often registered by hand. The copies drift apart; one records played files, others drop them, and the panel-event fixture hooks and unhooks its sink by hand. I want one shared test sink used everywhere so sound behaviour in tests stays consistent and easy to check.

The panel-event fixture has its own CountingSound that only counts beeps and ignores PlayAsync. Unlike the other local copies, it does not register itself. The fixture constructor calls sound::SetOutput(&sound) after resetGlobals(), and the destructor clears it with SetOutput(nullptr) after resetting KVN(). The other test files each carry a near-identical struct. Most register in their own constructor and clear in their destructor, and only one keeps the names passed to PlayAsync. I am moving all of them onto a single RecordingSound in the support headers. I assume it registers itself in its constructor, clears itself in its destructor, and keeps both a beep count and a list of played files.

For this fixture, that means the manual SetOutput calls go away and the member type changes. Timing shifts slightly. The sink now registers before the constructor body runs and unregisters only after the destructor body, so the reset work on teardown still sees a live sink, which seems harmless. Existing checks that read sound.beeps should still compile, assuming the shared type keeps that name. That is worth confirming, and the panel-event beep expectations should pass unchanged.